When an underline is drawn as several path pieces, one per word with the pieces meeting at the gaps, `find_blanked_underscores` takes a piece sitting between a blanked glyph and the next for a blanked underscore and shifts it away. That breaks a real underline. Pieces of a longer rule should stay as they are.

Today `find_blanked_underscores` walks each path region that has a place and whose stream several pages do not share. It keeps it as an underscore candidate when it sits near the baseline between a blanked glyph before it and another glyph after it. Then it drops the candidate only if some staying glyph lies over or under it within half a size. A word-by-word underline passes every one of these checks, because nothing in them looks at neighbouring rules. So I'll also reject a candidate when another path on the same page has nearly the same top and bottom, within 0.5, and touches or overlaps it horizontally, within 1.0 of either end.

To avoid scanning every region for each candidate, I'll first group the path indices by page_index, then check only that page's list, skipping the candidate itself. A genuine lone underscore with no matching rule nearby still goes through.

The header comment describing the rule needs to say this too. A test should pin down two cases. In the first, two abutting rules, one of them lying between a blanked glyph and a following glyph, both stay. In the second, a lone rule under the same glyphs is still flagged. A third check is worth having: a rule on another page, or one at a different height, does not block detection.